When a table's records are released, the spare record blocks that are kept for reuse pile up without limit. After one large result, that memory stays held through every later, smaller request. The spare pool should shrink back so it covers only what the most recent release gave back.

In ReleaseRecords, each record in FRecords either goes through OrphanToTable, when the table holds the only reference, or is orphaned. Then the pointer is cleared. OrphanToTable probably hands the record's block back through ReturnRecordBlock into FSpareBlocks, and nothing ever trims that vector. A single big fill therefore pins its peak number of blocks for the table's whole lifetime. My fix is to note FSpareBlocks.size() before the loop. The growth during this release is the number to keep. Any blocks beyond that are the oldest ones at the front, so I free them with ::operator delete and erase them from the vector.

I prefer this over a fixed cap because the pool then tracks the most recent workload and needs no tuning constant. If no record came back to the table, keep is zero and the whole pool gets freed. That includes blocks left over from earlier releases. I still need to check that the blocks handed to ReturnRecordBlock were allocated with plain operator new, so that a plain delete matches, and whether block sizes differ. A test should release a large table, then a small one, and assert that the spare count equals the small release's count.